Sometimes saving an edited or converted photo ends like this: the new JPEG has taken the target name, but another program's file it was swapped with could not be put back and now sits beside it. In that case we still report "Couldn't write …", which is false. The message should say that the new picture is in place and where the other program's file went.

Today both writeJPEG and convertImageAtURLToJPEGAtURL treat any false from out.commit() the same way. They build "Couldn't write “%1”: %2" from the target and out.errorString(). ReplacingFile can now fail a commit after the new file has already taken the name: another program swapped in its own file after we read, and trading back was impossible. The user then sees a write failure even though the photo was written. They also never learn that the other program's file now lives under a kept name beside it.

ReplacingFile will expose newFileInPlace(), and failure() will word that case as "“…” now holds the new picture … it is now “…” beside it." I'll use failure() whenever newFileInPlace() is true and keep the old message otherwise, matching what commitFile does. I won't put this logic into errorString(), because other callers rely on that text for ordinary write failures. The ReplacingFiles tests already cover the message text. Here the thing to check is that a commit failure with the new file in place never starts with "Couldn't write".